The trace tests leak state between tests. Each listener, capture and fixture creates its own folder under /tmp and sets or unsets KETTRIN_DIAG_SOCKET by hand. When an assertion ends a test early, the variable stays set and the folders, sockets and files stay behind. Cleanup also unsets the variable outright, so any value that was there before is lost. The same goes for the proxy variables in the HTTP tests.

I want every test to own one private scratch area. The trace socket should live in that area, and environment changes should be undone automatically on any exit. Nothing should be left in /tmp afterwards.

Right now `TraceListener` does three jobs in its default constructor. It makes a folder with `mkdtemp` under /tmp, points `mcDiagTrace::kSocketEnv` at a socket inside that folder, and binds. Its destructor closes the socket, removes the folder and unsets the variable. `TraceCapture` does much the same, with its own save-and-restore of the old value. The trace-command fixture repeats the pattern in `SetUp`/`TearDown`. The viewer tests in this file also call `mkdtemp`, `setenv` and `rmdir` themselves. Three helpers and several tests each manage their own temporary folder and the same process-wide variable.

The trouble is that cleanup sits at the end of a test body or at the end of a scope. In `BindsReceivesAndRemovesItsSocket`, a failed `ASSERT_TRUE(viewer.Bind(...))` returns before the three `rmdir` calls, so the folder stays behind. `ReplacesStaleSocketRefusesOtherFiles` leaves the plain file and the folder behind in the same way. `SocketPathFromEnvironment` ends by unsetting the variable rather than restoring it. The proxy test in the HTTP suite has the same shape with `http_proxy`, `no_proxy` and `NO_PROXY`.

I could patch each site with guards, but the duplication itself is what lets these mistakes in. Instead I'll give each test one scratch machine object that owns a private folder, offers `operator/` for paths inside it, and gives a `TraceSocketPath()`. That object is also what names that path in KETTRIN_DIAG_SOCKET. `TraceListener` and `TraceCapture` then become plain bind-at-this-path helpers. Each takes the path explicitly and removes only its own socket file. Neither touches the environment or deletes any folder. Where a test needs a different value briefly, a scoped environment guard sets it (or unsets it, given `nullptr`) and restores the previous state on destruction. The `fstest::TempDir` users in the process tests can switch to the same type, since they only need a folder with `/`.

Several edge cases need care. `SocketPathFromEnvironment` has to check the unset, empty and explicit cases separately, so the unset and empty checks each get their own inner scope and one guard. In the viewer test the guard is declared after the viewer, so it is destroyed first. The variable therefore goes back to the machine's value before the viewer unlinks its socket, and `EXPECT_FALSE(Exists(path))` after the block still holds. The nested `sub/folder` path keeps relying on `Bind` creating the missing directories, as it does now. In fixtures, member order matters: `m_machine` has to be declared before `m_trace` and before `m_strPath`, because their initializers call `TraceSocketPath()`. The HTTP test that served files from `mkdtemp` now uses `m_machine / "www"` and must create that directory itself. Its final `remove_all` goes away.

Every call site in this file changes from `TraceListener listener;` to constructing a machine first and passing its socket path. The HTTP fixture, the trace-command fixture and the process tests change the same way. The proxy test moves the request into a block holding three guards. The results are captured in outer variables and checked after the variables are back.

For tests, the existing assertions already pin the important behaviour. The viewer removes its socket on destruction, leaves a non-socket file untouched, and replaces a stale socket. `SocketPathFromEnvironment` should confirm the default path for both the unset and the empty variable. Beyond that, the state after a test should be checked. No folder under /tmp should survive, and KETTRIN_DIAG_SOCKET and the proxy variables should hold their earlier values even after a failing assertion. The scratch type's own tests probably deserve a look to make sure they cover this.